The model, layout, profile and key-editing headers that hold no Qt or platform code still live under the app tree. That mixes them with the app's Qt and platform code. They should sit in a core area of their own, so the split is plain and tests can use them without pulling in app code. Behaviour must not change.

This header declares the key-settings page controllers. It includes HookDecoder.h from app/keysettings and ActionList.h from app/model. Its top comment also tells readers that a new page kind adds its items in app/layout. Once those headers move, the includes must point at core/keyedit/HookDecoder.h and core/model/ActionList.h. The comment has to name core/layout, or it will send people to a folder that is gone. I keep the forward declarations of ConfigDocument and QPoint as they are. This is a path change only, with no change to names or declarations.

I could leave forwarding headers at the old app paths instead. But that keeps the mixed layout alive and hides stale includes. So I rewrite every include: the test helpers, the key-editing tests and the Qt page code that uses the layout and model headers. The platform headers such as app/platform/PlatformServices.h stay under app. The real check is that the whole project and its tests still build. The build's include paths and source lists probably also need a look. No new test is needed, since behaviour does not change.